The float binning helper in the threshold tables (ThresholdTables::FloatBin) overflows signed integers on some inputs. Negative floats near zero, including -0.0, make the step arithmetic on their bit pattern overflow an int32_t. This is undefined behaviour even though the result is later multiplied away, so sanitizer builds flag it and the optimiser may miscompile it. FloatBin should give the same bins as today for every float: 0 for zero, negatives and NaN, 1 up to the lowest octave, and the grid bin otherwise. It must do so without undefined behaviour and still let the callers' loops vectorise.

FloatBin reads the float's bits as int32_t, subtracts kLowestBits plus one, shifts right by kFineShift, and clamps into [0, kFineBins − 1] to index first_above. It then adjusts by comparing with below[first]. The final result is masked by the products "positive" and "lowest", with no branches. For negative floats the bit pattern is a negative int32_t, and near INT32_MIN (-0.0 and small-magnitude negatives) the subtraction of kLowestBits wraps below INT32_MIN. That is signed overflow. Its value never matters, because positive is 0 for those inputs, but the expression is still undefined.

I could add an early return for t <= 0, but the comment says branches keep the compiler from vectorising the callers' loops, so I want to stay branch-free. Doing the bit arithmetic in uint32_t instead makes wraparound well defined. It also tidies the clamp: any bits at or below kLowestBits, and any negative float, wraps to a step far above kFineBins. A single unsigned comparison then sends it to kFineBins − 1. That replaces the old two-sided clamp and keeps the index in range. kLowestBits becomes uint32_t so the subtraction and the "lowest" comparison both stay unsigned.

Some edge cases change their intermediate values but not the result. At exactly kLowestBits the old step was −1 and fine was 0, while now it wraps to the top bin. But lowest is 1 there, so the result is 1 either way. Negatives now get lowest = 0 instead of 1, but positive is 0, so they still return 0. NaN fails t > 0 whichever sign bit it has. Huge positives and +infinity clamp to the last fine bin as before. Since kLowestBits changes type, I need to check for other uses of it that assumed a signed value, probably wherever first_above is built.

A test should run FloatBin on -0.0, +0.0, tiny and large negatives, both NaN signs, the float at kLowestBits and its neighbours, positives below the lowest octave, values just around grid points, and +infinity. It should compare each against a scalar reference, ideally under UBSan. A check that the calling loops still vectorise would be worth keeping too.